Writes to the appointments table still splice values straight into SQL text. The delete after confirmation puts the row key into the statement text. Keys, row values and search words should all be sent as bound values. The statement text should then stay fixed, whatever the data holds.

Today the shell's delete builds its statement from KeyCondition and an escaped-literal quoter, so the sent text begins "DELETE FROM citas WHERE idx = " followed by the number. The end-to-end test pins that shape with the key in it. Elsewhere I'm moving reads and writes to bound statements: UnchangedCondition returns placeholders plus a value array, and deleteAsRead runs it through srv.Execute. The statement the fake server records will therefore start with "DELETE FROM citas WHERE idx = ? AND ". I'm not keeping per-connection quoting because bound values avoid escaping mistakes entirely. They also make the text independent of the row.

So this test should now expect the placeholder prefix instead of building the string from std::to_string(idx). It still checks that exactly one DELETE goes out after the confirmation. The values themselves probably need checking in a separate place, such as the unit tests for UnchangedCondition, because this test only looks at the text.